When a send run ends on an error, such as a refused connection or a port field that holds no whole number, the error reaches the caller but the send log never says why the run stopped. The log should carry a line stating the reason, so a reader of the log alone can see why the dispatch ended.

Today Dispatcher::send catches any exception from the run, calls cleanUp(true) and rethrows. The error is reported to the caller, but nothing about it goes into sendLog. In the dial-up case, the log ends with the hang-up line, then the closing lines, and gives no reason for the failure. I want to log the error in the catch block before the clean-up. I will do it with a helper that rethrows the current exception and, for an Error, writes "Versand abgebrochen: " followed by the trimmed message. Any write failure inside the helper has to be swallowed, because the run's own error is the one to report. Exceptions that are not Error add no line.

Because the line is written before the clean-up, it comes before the clean-up's lines. In the dial-up wiring test, "DFÜ-Netzwerk-Verbindung beendet." therefore moves from the third-last to the fourth-last position. It is followed by "Versand abgebrochen: 10061:Connection refused". The port test should expect the abort line with the field message before "Versandende".